Writing a STRING longer than one block through a write plan corrupts it. The part past the first block seems to go to the PLC as a single BOOL bit instead of its bytes. A planned write should deliver the whole value, just as a direct write of the same variable does.

When PlanBuilder splits a long value into pieces, it sets the first request's length to kOptimReqMax. It then appends each further piece with a bit number of 0. For reads that may not matter. For a written value, though, 0 is a real bit number, so that piece probably goes out as a BOOL and only one bit of the tail lands. The planning test already shows it: Flatten renders the tail piece as "R346+9.0". My fix is to append pieces of a written value (when `data` is set) with 255, meaning "no bit". Pieces without data keep 0. I could teach the sender to ignore the bit on multi-byte pieces instead, but the plan is where the piece's meaning is decided, and the flattened form should say what will be sent.

In the planning test, the expectation becomes "R346+9". The data test should write the 255-character NOTE both through a fresh write plan (SendDataCommObject) and directly, then read it back whole each time. I'll change one character between the two rounds so a value left over from the first round can't pass the second.